A GUI image declared in a layout with a HOT_SPOT attribute needs to be anchored by that hot spot when drawn. With HOT_SPOT="1" its upper-left corner should sit on the layout's POSITION. Nothing pins this down today, so a regression in layout loading or drawing would go unnoticed.

The GuiImage tests already cover building an image and the build replacing the pivot the layout gives it. No test covers the hot spot that the layout XML itself declares. I want one that starts from the layout text alone, so it exercises the parser and the draw path together. It should not go through a builder that sets the pivot in code. Whether the loader honours HOT_SPOT everywhere still needs a look.

The test loads one IMAGE with ID 4, panel.png, HOT_SPOT="1", SIZE 80 40 and POSITION 100 50. It then loads textures, draws, and asserts exactly one quad was drawn. It checks x0 == 100 and y0 == 50, meaning the upper-left corner lands on the position. I deliberately leave the far corner out, because the quad's extent may depend on the texture rather than the anchor. The test releases textures at the end, like its neighbours.